Several game deadlines, among them the mini-game completion time, the pending scene change and the sequence step due time, are stored as plain millisecond counts, with 0 meaning "not armed". That mixes an unset deadline up with a real time of zero and lets raw integers be compared and assigned freely. These fields should carry a distinct "due tick" value with an explicit unset state. The mini-game and lanterns screen handlers must keep behaving exactly as they do now.

The screen handlers treat Game->MiniGameDone and Game->SceneChangeAt as raw uint32_t values. They pass them to DuePassed or DueReached along with the frame time, clear them by writing 0, and arm them by storing window.FrameTime() directly, as the butterfly F1 testing shortcut does. Those fields are now becoming a due-tick type that has IsSet(), so the integer assignments will no longer compile or will no longer mean the same thing. The tests confirm the new shape. A field is cleared by assigning {}. It is armed from a plat::Tick built from the frame time, or from stored data through plat::DueTick::FromStored. It is checked with IsSet() rather than compared to 0.

In this file I reset the fields with {} so that "unset" is explicit and does not pretend to be a zero tick. I wrap the F1 arm in plat::Tick(window.FrameTime()). DuePassed and DueReached probably need overloads that take the new type, and I still need to look at those. The lanterns test should check two things: the scene change fires once when its time is reached, and the field reads as unset afterward, including for a small due value such as 2. The puzzle and butterfly ticks should leave MiniGameDone unset after the completion window shows.